An emulated printer with a long check report starts slowly. Loading its memory reads the whole file and checks every report line. The date format command, which is sent again at every start, then writes the whole memory back even when the format has not changed. Startup should take about as long with tens of thousands of checks as with none. Resending an unchanged date format should leave the file untouched. Any later change written in full (a payee, a bank, the currency) must still carry every check in the report.

Today `loadMemory` reads the whole memory file with `readAll`, finds the report header and runs `reportLineStarts` over every line. That scan parses each line's number, counts its five separators and checks its last byte. Only when the whole report passes is it kept as raw bytes with a start offset per line. Then `ComandoTX` for the date format copies `m_memory`, sets `dateDigits` and stores it, which writes the whole file again. So every start costs work in proportion to the number of checks printed, twice over.

Reading the file faster would not fix this, because the work would still grow with the report. Instead the load reads the head in 64 KiB chunks until it finds the report header. The header search overlaps the chunk boundary so a split header is still found. From the report it reads only the last line, in a tail that starts at 4096 bytes and triples until it reaches the line end before that line. I pull the per-line check out into `reportLineNumber` so the load and the full scan use the same rule. The `Report` then holds only that last line, with `earlier` as the count of lines before it and `textAt` as where the held text sits in the report's bytes. `size()` counts both, so numbering for the next appended line stays right, and `entry` shifts its index by `earlier`. The last line is accepted only if its number is above 1 exactly when bytes come before it, and if that number minus one fits in those bytes. Any other shape falls back to `loadWholeMemory`, which is the old path.

The earlier lines must be read whenever something needs the whole report. A `holdWholeReport` does this. If `memoryFileAsWritten` still holds, it reads the `textAt` bytes after `m_reportOffset`, validates them with `reportLineStarts`, and requires the line count to equal `earlier`. Otherwise the file changed under us, and the memory is reloaded whole. If the file is gone, the held lines are renumbered from 1 and the stamp is dropped. Every handler that stores the whole memory (`IncluiBanco`, `IncluiFavorecido`, `ExcluiFavorecido`, `AlteraMoeda`, the date format, and the fallback branches of add and remove) should get its copy through a `memoryToChange` that calls `holdWholeReport` first. `CancelaRel("*")` clears the report, so it can keep copying directly. `reportEntries` also needs the whole report, so it loses its `const`, and the header has to follow.

Appending stays as it is, one line written at the end. Removing the last line must now truncate at `m_reportOffset + textAt + starts.last()`. If that leaves no held line, I read the rest right away so the new last line has a start to cut at next time. For the date format, I log success without writing when the digits already match and the file is as written.

Some edge cases fall back to the whole read. A file whose last line has no line end does. So does one where a seek or read falls short. An empty report, where the header ends the file, loads with nothing held. Digit parsing stops growing the number at 2^40 so a long run of digits cannot overflow. The stamp is kept only if it is unchanged after the read. Otherwise the next change writes the file whole.

A test should print a few checks and restart. It should then resend the same date format and confirm the file bytes did not change. Next it adds a payee, restarts again, and checks that the payee is there and all three report entries are present in order, first and last included. The print benchmark should move to a prepared printer folder with 0 and 20000 documents so the startup cost can be compared.